The LAN tests reach straight into the main window and read or change its LAN parts as if they were public fields: the tethering manager, the LAN settings, the profile text and the connected state. Every test that checks pairing, passwords, discovery targets or limits is therefore tied to exactly where and how the window keeps those things. I want the tests to get at the window's LAN state through one shared test-side access point. Then the window's LAN code can be reorganised without touching dozens of assertions. What each test checks and sets must stay exactly the same.

Right now the settings tests use `w.TethMangr1`, `w.LanSettings.Password`, `w.LanSettings.MaxBytes` and `w.LanSettings.PasswordChosen` directly on `TQuillfer1`. The sharing, hostile-peer and share-tab tests do the same with `ProfileText`, `Connected()` and `TetheringAppProfile1`. Each test therefore knows that these are members of the window, and whether each one is a pointer, a value or a method. If the LAN pieces move off the window into their own object, or stop being public, every one of these call sites breaks separately.

The suites already have a pattern for this: `SharePage(w)` and the window-shell driver give tests a stable handle on parts of the window. I'll follow it with a LAN driver in `drivers/lan_driver.h`, reached as `Lan(w)`. That keeps all knowledge of where the LAN state lives in one header. I could instead make the tests friends of the window or keep the fields public. Both would leave the coupling in place. A driver keeps the tests readable and gives one seam to update later. This file only needs the new include and the call sites rewritten to `Lan(w).TethMangr1()`, `Lan(w).LanSettings()` and the like.

The accessors have to keep the exact shapes the tests rely on. `LanSettings()` must return a mutable reference, not a copy. The hostile and sharing tests assign to `Endpoint.DiscoveryPort`, `DiscoveryTimeoutMs` and `DiscoveryTargets`, bind `TLanLimits&` to `Limits`, and the share-tab test resets `PasswordChosen`. A copy would not compile where a scalar field is assigned or `Limits` is bound to `TLanLimits&`, and it would quietly drop the appends to `DiscoveryTargets`, so the sharing test would then exercise default settings. `TethMangr1()` must hand back the manager pointer itself. It goes into `QObject::connect` for `EndProfilesDiscovery`, and its `Password` and `PasswordKey` are read directly. `ProfileText()`, `Connected()` and `TetheringAppProfile1()` cover the remaining reads.

`LanPasswordKey(Lan(w).LanSettings())` needs to keep receiving the same settings object it got before. A const reference binding to the returned reference is fine.

In the paired-address test I also write `Lan(StartWindow())`. `StartWindow()` returns a `TQuillfer1&`, so the driver gets a live window reference, not a temporary. Whatever the driver holds only has to outlive the single expression, which it does. The driver should take the window by reference and probably store only that reference. Then constructing it on every call is cheap and cannot go stale between `CloseWindow()` and the next `StartWindow()`.

The same rewrite has to land across the other LAN suites: sharing, hostile peers and the share tab. Each one includes the driver header and changes every direct member access. Any other helper that touches these members, such as the LAN peers fixture or test support code, still needs a look, so that no direct access is left behind. Once nothing outside the driver names `TethMangr1` or `LanSettings` on the window, the window side can change freely.

This is a pure test refactor, so the existing tests are the check. Every assertion should still hold unchanged: the `0864` default password and the `256LL * 1024 * 1024` byte limit, settings overriding the defaults, the stored pairing key matching `TSpake2::PasswordScalar("s3cret")`, the ordering of trusted addresses, and addresses being forgotten when the password changes. The hostile tests that set short discovery and handshake timeouts are among those that would expose a by-value `LanSettings()`. If the settings were copied they would not compile, since they bind `TLanLimits&` to `Limits` and assign scalar fields, so I'll watch those closely.